The platform layer can create folders but gives callers no way to serialize work on a folder. One loader process, or two of its threads, can interfere with another working in the same folder. Programs started detached also inherit everything from the loader. That includes the bucket settings with the secret key, and any raised open-file limit. Wanted: an exclusive lock on an existing folder that waits its turn and is released when dropped. The loader should be able to raise its own open-file soft limit, while started programs get the original soft limit back. No started program should see the KOLVANE_R2_ variables.

Right now the platform layer offers data-folder lookup, file status, create_folders, program lookup and start_detached. start_detached builds argv before fork but not an environment, and the platform header says nothing about the environment or resource limits a child gets. So a browser opener or any other started program probably inherits the loader's whole environment, including the KOLVANE_R2_ bucket settings and the secret key. If the loader raises its soft RLIMIT_NOFILE to cope with many open files, every child would inherit the raised value too. There is also no folder lock, so concurrent work on one folder has nothing to take turns on.

For the lock I'll use flock on a freshly opened descriptor of the folder, with O_DIRECTORY and O_CLOEXEC, held in a UniqueFd inside a FolderLock. flock belongs to the open file description, not the process. Opening anew for each holder means two threads in one process exclude each other just as two processes do. fcntl record locks would not give that, and they need a regular file. lock_folder blocks and retries on EINTR. Open failures come back as os_error_text, so a missing path gives "No such file or directory (os error 2)" and a regular file gives "Not a directory (os error 20)".

For the limit, raise_open_file_limit sets the soft limit to the hard limit. Only the first call records the soft value it found. A later call sees the already-raised value, which is exactly what must not be remembered. The remembered value sits behind a mutex in a function-local static, and original_open_file_limit returns nullopt until the first call. start_detached reads that value before fork. It clamps the value to the current hard limit and keeps the hard limit as it is. The computed rlimit still has to be applied in the child after fork, using only async-signal-safe calls, and the exec presumably must switch to an execve-style call with the prepared envp. I still need to wire that into the child branch.

The environment filter is child_environment over a null-terminated array. It keeps entries in order and drops any that begin with "KOLVANE_R2_". The match is a plain prefix and case-sensitive. So "KOLVANE_R2=..." (no trailing underscore), lowercase names and names merely containing the prefix all stay. "KOLVANE_R2_=..." and a bare "KOLVANE_R2_ODD" without '=' are dropped. A null pointer gives an empty list. Putting this in its own function lets me test it without forking.

Tests should pin down several things. A second opening of the folder gets EWOULDBLOCK on a non-blocking flock while the lock is held and succeeds after it is released. The two error texts must match exactly. After raising, the soft limit equals the hard limit, and the remembered original stays the first value across repeated calls. The filter table covers each edge above. A shared test helper, raise_open_file_limit_from_below, can lower the soft limit first so the raise is observable. An end-to-end opener test checks that the child sees the original limit, none of the withheld names, and a plain variable still passed on.